When two list windows open the edit form for the same transport unit and both save, the second save must not silently overwrite the first. The user should be told the record changed, and the form should stay open showing what is now stored, so they can redo their edit on top of it. Separately, when a user stops `RefreshTransportStatus` through its progress callback after it has read the orders, it should leave every unit untouched. A later full refresh should still apply the pending changes. Both matter because edits and status updates must never be lost or half-applied.

The case I care about is two `ListWindow`s on "Transport", each opening the form for unit 1 (Иванов, "Ждет" in Москва) on the same tab. The first form sets the state to Ремонт and saves. The second form, still holding the old snapshot, changes the place to Тверь and saves. If the save writes the form's whole snapshot, the result is "Ждет|Тверь" and the Ремонт edit is gone. I still need to check how the save decides what it writes, and whether it compares what the form loaded against what is stored now. The wanted outcome is a conflict message, not a merge the user never sees.

For the second form the right answer is a single `kRecordChangedRedisplay` message. The form must stay the one `Called(second)` returns, and its fields must be reloaded from storage, so the Ремонт radio button `?PER:SOST:5` shows as checked. The stored unit must still read "Ремонт|Москва". When the user types Тверь again and saves, the save goes through, giving "Ремонт|Тверь". The test should confirm exactly that sequence: the first write lands, the stale write is refused and redisplayed, and the retry succeeds from the fresh state. I would rather reload and make the user confirm than merge field by field, because the user only ever sees what they are saving.

For the refresh, I add one order for Иванов going to Казань and call `RefreshTransportStatus` inside the window's context with `today` set to `Day(0)`. The progress callback returns false, which I take to mean stop. The result must report `stopped` and `written == 0`, and unit 1 must still read "Ждет|Москва". Any unit written before the stop would leave the table half-updated, so probably the new statuses have to be worked out in full before any write, and nothing written if the run stops first. I still need to look at where the progress callback sits in the refresh loop.

A second, full run with no callback then has to behave as if the stopped run never happened. It should count one order and five units, write exactly one, and leave the unit at "В пути|Казань". That pins down that stopping discards the work rather than marking the order as handled. I expect the test fixture to need no changes, since `AddOrder`, `Unit` and `Day` are probably already there.